Today the realtime benchmark measures only one sample rate and block size per invocation. Comparing builds at 192 kHz with 64-frame blocks, at 48 kHz with 32-frame blocks, and for editor opens takes three separate invocations. Each one repeats the module list and the other options, and each prints its own closing notes. I want a single invocation to measure several rate/block/case combinations in sequence. It should print one table per combination, with the shared options (modules, formats, seconds, reference, screenshots) given once. The header comment and usage text should document this and the default block size.

Right now `Options` holds a single `rate`, `block` and list of `cases`. `main` derives the period and `Signals` from them, prints the header and column titles, and loops over `kCases` with a local `chosen` lambda. It runs the modules in turn, then the ZamComp reference in the kinds of case chosen, and finally prints the audio thread's scheduling note. `run_steady`, `run_opens` and `prepare` all read `o.block` and `o.rate` straight from `Options`. The three-step comparison therefore has to be three processes, and there is nowhere to attach a second rate.

I'll split the per-run parameters into their own `Run` struct with `rate` (default 48000), `block` (default 64) and `cases` (empty meaning all). It gets a `period_ms()` helper and the `chosen` test moved in as a member. `Options` keeps a `std::vector<Run> runs` that starts with one element. A `--then` option appends a new run. `--rate`, `--block` and `--case` write to `runs.back()`, and every other option stays global. That keeps parsing positional and simple. A run after `--then` with no rate or block given falls back to the defaults, not the previous run's values. That matches how a fresh invocation behaves, and the header comment needs to say so explicitly. I considered a comma-list syntax such as `--rate 192000,48000`, but pairing lists of rates, blocks and case sets gets ambiguous. Separate runs map directly onto the existing three-command example.

The body of `main` that builds one table moves into `measure_run(o, run, scheduling)`. It computes the period and `Signals` from the run's rate and prints that run's header. It prints the "open:" explanation when an open case is chosen, then the column titles, then the rows. I'll put the column titles after the open note so each table's heading sits right above its rows. `main` appends the reference module once, loops over the runs with a blank line between tables, and prints the scheduling and legend note once at the end. `scheduling` is passed by reference so the last non-empty value wins across all runs.

The functions below need the run as well as the options. `run_steady`, `run_opens` and `run_case` take an extra `const Run&`. `prepare` needs nothing else from `Options`, so it takes only the `Run`. `AudioThread` and `make_instance` then get `run.block` and `run.rate`. `o.seconds` stays global, and the length `run_opens` computes from `c.opens` is unchanged.

Validation has to check every run. The block and rate must be positive in all of them, and seconds must be positive, all reusing the same error message. A `--case` name is still checked against `known_case` as it is parsed, now pushed onto the current run. A trailing `--then` with nothing after it creates a run that measures every case. That is slightly surprising, but it follows directly from the defaults, and I'll leave it. The reference runs in every run, and I'll note that the cases' parameters don't apply to it.

A test should check three things. First, that `--rate 192000 --block 64 --case scope --then --block 32 --case open` gives two tables. The first should show a 64-frame period at 192 kHz with only scope rows. The second should show 32-frame blocks at 48 kHz with the open note and open rows. Second, that `--module` and `--format` apply to both tables. Third, that a zero block in any run exits with status 2.